The file menu has no way to reopen a map worked on recently, so the user has to browse for it every time. It should gain a "最近使ったマップ" submenu that lists recent maps, grays any whose file has gone, and keeps the list between sessions. Separately, a map window's title gives no sign of unsaved changes; it should show the standard modified mark.

The MainFrame test pins the file menu's shape: five top menus, ファイル and 設定 at the ends, and exactly five separators in ファイル. Once the recent-maps submenu sits between インポート and 終了 in its own group, the file menu gains one more separator, making six. The test should also find exactly one action whose submenu title is kRecentMenu. I compare against the shared constant rather than a literal so the test follows the title if it ever changes. The test can't check the list's contents, because in tests the recent list is probably not attached to any settings file. That belongs in a dedicated test for Remember_Map and Open_Recent_Map, including the grayed entry for a missing file.

For the modified mark, Show_Map_Caption will append "[*]" to the caption and call setWindowModified when doc.saved is 0. Qt hides the placeholder while the window is unmodified. windowTitle() still returns the raw text, though, placeholder included. So the test for opening a map and installing its palette has to expect the caption with "[*]" on the end. A freshly opened map is saved, so the visible title doesn't change. The general layout check elsewhere also compares isWindowModified against doc.saved.